The two error messages printed when a file is refused for being too big read poorly. One says "MB" although the limit is a power-of-two size, and it flatly calls the file "not a recording". The other blames "the page's memory". Both should say plainly and accurately why the file was turned down.

Today `watch_recording` refuses any length above `RECORDING_MAX_BYTES`. It reports the limit as `RECORDING_MAX_BYTES >> 20` followed by "MB". The shift divides by 2^20, so the unit is really MiB. The message also ends with "not a recording", which states as fact something we only infer from the size. I'll change the unit to MiB and rephrase the ending so it says the file is more than any recording holds. That keeps the same check and the same `>> 20` figure, just with honest wording. The return value of 0 stays the same.

In `page_watch`, a `std::bad_alloc` still unlinks the file and returns 0. The message there talks about "the page's memory", which is an odd framing. I'll make it simply say there isn't enough memory to hold the file. Only the message text changes. Any test or docs that match these exact strings probably need updating. A test should check the new wording and the MiB figure for an oversized length.